The temperature chart window gets several things wrong. The post-operation day numbers on each page are kept in a running counter. That counter goes wrong when a page number is typed and then stepped from, when a page is revisited, or when there is a second operation. Dragging or wheeling the scroll bar lets the thumb and the page drift apart. Printing enlarges the low-resolution screen picture. A patient admitted on a later day than today is shown one page. The instruction text gives the wrong day count and line style. All of these should match the written rules.

Today the row of days after an operation is not worked out from the page itself. On the operation's page, DrawDaysAfterOperation writes "手术" and then the numbers, and leaves the last number in st_.operationCounter. PlotChartData loads that counter from the 透明标签3 label before drawing and writes it back afterwards. On any other page the numbers continue from the counter, with an offset that depends on state_.pageDirection. OnButton6Clicked and OnButton7Clicked also add or subtract 7 on the label, using operationPage. The result depends on how the user reached a page. Type 2 into 页码编辑框, press 下一页, and the counter still holds whatever it held before. There is also only one operationDate, so a second operation cannot restart the count.

I want the numbers to be a pure function of the page. The page's start date comes from the admission date and the page number. For each of the seven days I take the latest operation on or before that day and count from it, stopping after the allowed span. That makes the pageDirection bookkeeping, the ±7 label arithmetic, operationPage, and the state reset in ShowTemperatureChartTab unnecessary. PlotChartData then only writes st_.operationCounter back to the label and no longer reads the label first. I considered keeping the counter and patching the typed-page case, but every entry path would need its own fix. Deriving the numbers from dates has no entry path at all.

Scrolling has a similar accumulation problem. applyScroll moves the thumb by an integer step from its current y. It moves the page separately by ratio times that step, and clampScroll clamps each independently. Rounding and clamping at the ends let the two diverge. I plan to keep one double, scrollOffset_, holding how far the page has moved up. scrollBy adds the event's share to it, and thumb, grip and shadow positions are all computed from that offset. layoutThumb needs the shadow's starting y so it can know the page travel. A resize resets the offset to 0. scrollBy returns early when pageTravel is 0. Down, up and wheel become one-liners, and the drag timer a single scrollBy call, with the sign convention that positive moves the page up.

For printing, PrintChartPicture scales canvas_->picture() onto the sheet, which blurs the screen raster at printer resolution. I'll replay the canvas onto a painter translated and scaled into layout.picture at the printer's dots per inch. I'll split this into PaintChartSheet, which takes any painter and resolution, and keep PrintChartPage to open and close the printer's painter. The split lets a test paint onto an image without a printer.

For the page count, an admission date after today gives a negative day difference, and the page count came out as one. I'll pass a flag that admission falls on a later date than now, so lastPageIndex can return -1, shown as "共 0 页". Button 6 must then be enabled only for lastPage_ > 0, because the old != 0 check would enable it for -1. The instruction text should say 15 days after surgery, not 14. It should also say the cooling line is a thin red solid line, not a dashed one.

Tests should pin down several things. The page-count rows need to include an admission on a later day. The operation counter must read 4 on page 1 after paging away and back, and page 1's picture must be identical on redraw. Typing page 2 and pressing 下一页 must show days 12 to 15 at y 128. Scrolling should keep the thumb and page consistent at both ends.